The compile-stall tests check that no frame waits on the compiler and that every frame looks like the synchronous build's frames. They never check that a program built during frames is actually used once it is ready. If such a build were given up, or never picked up, every frame would stay on the full program: the pictures would be right, nothing would wait, and the tests would still pass. I want a test that catches this, with drivers that build on their own threads and with drivers that build at once.

The GL shim already notes when each shader and program reports complete in readyAt. It also records waits and the link sequence. It does not record which programs were linked inside a frame, when the plug-in learnt that a build was done, or when a frame first drew with that program. I will keep a record for each program linked inside a frame, holding three things: the first frame in which the plug-in learnt the build was done, the first frame that drew with it, and whether it was deleted before it was done. The plug-in can learn this in two ways. One is a completion query returning true. The other is any glGetProgramiv call that waits. The draw hook fills in the drawn frame, and a new glDeleteProgram hook marks builds that were given up. From these records, BuildsInFrames and UnusedBuilds report what is needed. A build a real driver had not finished by the last frame should count as neither used nor unused.

The test runs the script twice. The first run uses a slow driver that exposes parallel compile. The second uses a fast driver with that extension hidden. Both flags are reset afterwards. The test should require that at least one program is built during frames, so that an empty script cannot pass without checking anything. It should then require that no build is left unused, with each offending program listed on its own line. I also print the build count to help diagnose failures.